The key table knows which index entries it holds and can catch up on entries added since it was written. It has no record of the names catalogue, though. A table put back from an older copy, or one left behind while another program appended catalogue lines, lacks every name added since, and only a full rebuild brings them back. The table should record how much of the catalogue it has taken in, and callers should be able to bring it up to date with the catalogue the way they already can with the index. A catalogue that no longer matches should be reported as stale so the caller rebuilds.

Today the header has a reserved 64-bit field at byte 48. It is always written as zero, and vlm_decode_keys_header rejects a header where it is not zero. vlm_keys_catch_up rereads the header and takes in the index entries past index_length. Nothing similar exists for the catalogue. vlm_keys_rebuild reads the whole catalogue through take_catalogue_line, but the table keeps no trace of where that reading stopped. So a stale table cannot tell which catalogue lines are new to it. In the existing stale-copy test, keys past the old copy end up with an unknown name until a rebuild. I want that reserved field to become a names length: the number of catalogue bytes whose lines the table holds.

The length has to stop at the end of a whole line, not at the file size. A writer may be partway through appending a line. If I counted those bytes, the next catch-up would start in the middle of a line and misread it. So I add a helper, whole_lines_length, that reads backwards from the end in 512-byte blocks until it finds the last newline. It gives 0 when there is no newline at all. A cut-short piece then stays outside the recorded length. Once the next append ends it, the glued piece is just a line that vlm_names_parse_line rejects, and the line after it still counts. The rebuild calls this helper on the catalogue fd it already has open, before closing it, and stores the result in the header it writes. That way a fresh table starts in step with the catalogue.

The new catch-up rereads the header and opens the catalogue. A missing catalogue is fine when the table recorded 0. Otherwise it is ESTALE, and so is a catalogue whose whole-lines length is below the recorded one. When there is something new and the recorded length is nonzero, I also check that the byte just before that length is still a newline. That catches a catalogue that was replaced rather than appended to. I could compare inodes as the index check does, but the catalogue is appended to by other programs. Checking the line boundary is cheap and matches what the length means.

For the new bytes, I read them into one buffer and parse each line. For a key the table holds, I insert a slot for the line's name at the key's first entry, which is found.entry - 1 from probe_file. Lines that are not a name's are passed over, and so are keys without an entry yet, since a name can be written before its record. This is the same rule the rebuild follows. Re-inserting a name the table already has probably collapses through insert_slot, but that needs a look. It matters because a table written before this field existed reads it as 0, and its first catch-up will walk the whole catalogue. The header is written only when the length actually grew. The allocation guards against lengths that do not fit in size_t, which is why I need cstdint for SIZE_MAX.

Other changes follow from this. The header layout gets the names-length offset in place of the reserved one. The encoder writes the field, the decoder reads it and drops the zero check, and the header struct gains the member. The public header needs a declaration and comment for the new call, and the rebuild comment should mention the names length it records.

Tests should show that a stale copy, caught up with the index and then the catalogue, answers exactly as the replaced table did, including a second name for a key the copy already knew, and that the header then records the full catalogue size. Another test should pin down that a partial trailing line is not taken in, that it is handled correctly once the next line ends it, and that a name for a key with no entry is skipped. The catalogue cases should cover a shorter catalogue, a missing one, and a different one, each giving ESTALE.